If a series backup is killed between its two folder renames, on a filesystem that cannot exchange folders atomically (exFAT, network shares), the backup folder itself is missing. Only its ".new" and ".old" siblings remain. Restore then finds no backup and refuses, even though a complete copy is sitting on disk. Restore should recover the interrupted backup and restore from it, leaving only the backup folder behind.

At the moment, `backup` calls `platform::repairSwappedFolder` on the backup path before it starts staging. That cleans up leftovers from an earlier interrupted backup, but only when another backup runs. `restoreSource` checks whether the backup folder exists inside the given path, or whether the path itself is the backup folder. When a kill lands after the old folder has been moved aside and before the staged one is moved into place, neither check finds a folder, so restore fails. I'll add a small `repairBackup` helper and call it from `restoreSource` before those checks. I'll call it for the folder inside the path and, when the path's own name is `Backup_Folder_name`, for the path too. `backup` will switch to the same helper. The helper skips empty paths and paths for which `touchesSeriesFolder` is true, so repair never renames anything in the series itself. That seems better than teaching `restoreSource` to accept ".old" or ".new" directly, which would leave the debris in place.

The test forks a child with folder exchange disabled, and a swap step hook sends SIGKILL at step 1. It then checks that the backup folder is absent. After that, `restoreSource` should succeed and `restoreReplace` should restore the first backup's content. The output folder should end up holding only the backup folder.